Two things are missing from accelerated windows on Windows. First, the render thread can now place swaps a margin after the vertical blank, but the Windows control cannot report the compositor's blank timing, so blank-aligned pacing has no clock to work from. Second, acceleratedThreadAttached exists, but the library's entry point apparently has no way to reach it when a new thread starts. As a result, the OpenGL driver's threads may not take the window's DPI awareness. Both should work, and the thread-start path must never load a library under the loader lock.

This file already asks DWM for timing in compositorRefreshPeriod, but only for the refresh period. The render thread's client interface now has two overridable methods. One reads the last blank and the period, in ms on the clock's own counter. The other reads that counter now. By default they answer false and 0.0, so this control never reports a blank today. DwmGetCompositionTimingInfo already gives qpcVBlank and qpcRefreshPeriod in performance-counter ticks. I'll convert those to ms with a tick length from QueryPerformanceFrequency, cached in a function-local static, and read "now" from QueryPerformanceCounter at the same scale. That keeps the blank and the current time on one counter.

The edge cases are a failed call and a zero qpcRefreshPeriod; in both, the method returns false and the thread falls back. If the frequency were zero, the tick would be 0.0 rather than a division by zero. Because cbSize is part of the call, I'll pin sizeof(DWM_TIMING_INFO) with a static_assert. That way a header that lays the record out differently fails at build time instead of failing quietly at run time.

For DPI, the entry point needs something to call on DLL_THREAD_ATTACH. I'll expose an atomic function pointer with the entry point's own signature. It starts empty. The accelerated control's constructor installs a captureless lambda that calls acceleratedThreadAttached, and nothing removes it. The pointer is atomic because any starting thread reads it. The entry point runs under the loader lock, and acceleratedThreadAttached probably uses the DPI functions. So the constructor calls loadDpiFunctions first, on the UI thread, and the hook never loads a library. The entry point itself has to be changed to call the hook when one is installed; that still needs a look.

The tests should pin two things. With a fake 60 Hz clock that moves only when read, every swap should land just past the margin after a blank. A wake while the thread waits for the blank should drop that swap. For DPI, a window made under another awareness should render with that awareness. A thread that calls the hook within 200 ms of the switch should take it too.